The program starts with only the results, newsletter and team pages. There is no graphs page, so users cannot see the market-share, benchmarking or portfolio charts. The graphs page should exist from startup, in its proper place in the window-number order.

CreatePages adds pages to the main window in window-number order: the results page, then the newsletter, then the team page. It returns the team page, which is the one shown first. AddPage probably gives numbers by insertion order. That means the new graphs page must be added between the newsletter and the team page, so that it gets number 3 and the team page moves to 4. I will include the graph page header and update the comment that lists the page order. Putting the page anywhere else would break the order the comment describes. The return value and the first-shown page stay the same.

The startup test needs updating too. It should find the graphs page by its object name, check that its window number is 3, check that the team page is now 4, and check that the team page is still current. Anything else that hardcodes the team page's number may also need a look.